The linked recorder's pages can say things their charts don't back up. A curve missing a stretch the analysis never read is described as if it were whole. A flat level change gets called a cut at whatever frequency its ripple happens to peak. A cut too narrow for the frames to resolve gets a depth quoted anyway. A verdict on the impulse can appear while its latency is still measuring. I want the fixture test to catch each of these: depths quoted should match the path's true response, and when the curve worker is starved, the kept curve should be either whole or have its gap stated in the sentence and the header.

Today the fixture test runs a few cases (a limiter, reverb, a delay, and a 1 kHz bell cut) through a schedule. It checks each page's sentence against the chart and against the pair's readings, then mutates kept pages to confirm the meaning checks fire. The only depth check is the cut case's magnitude string "main cut is -10". Nothing compares a quoted depth with the path's actual response at the grid point it names. A mutation also counts as caught whenever any problem is reported, so a check that fires for the wrong reason still passes.

I want ground truth per case, so I'm adding a closed-form response to Truth. For bells I'll build it from FixtureBiquad::equaliser at the pair's rate and take 20·log10|H| at a frequency. For a pure gain it's a constant. Whenever chart 1 of the EQ focus quotes "main cut is", "main boost is" or "one gain of" with a dB value, I'll look up the frequency after " at ", snap it to the nearest grid point, and require the quoted value to be within 0.5 dB of the truth. If no frequency is given, I'll evaluate at 1 kHz. I'm adding two cases: a 300 Hz Q 4 bell, which is narrower than live frames resolve, and a -7.76 dB Gain Delay with zero delay. The second should read "one gain of -7.76 dB".

For the measuring state, I'll capture a snapshot the first time the latency text starts with "measuring: " while a probe is playing. That moment becomes a new page, "latency measuring", which the mutations can target.

Some new mutations change the drawn data and leave the sentence alone, so the "changed nothing" guard needs adjusting. It should only fail when the sentence is unchanged and neither the impulse nor the static curve was altered. Impulse changes blank a range of grid points to NaN across the magnitude, phase and group-delay curves. The level-curve variant trims steps above -42 dBFS. Each mutation gets an optional caughtBy phrase, and it only counts as caught when some problem contains that phrase. This matters because several checks (gap, one gain, unresolved depth, measuring verdict) can overlap. The unresolved-depth mutation quotes the drawn deepest point from the kept page itself, so the only thing wrong with it is resolution.

The starved-worker test reproduces the host condition directly. I'll pin this thread to one core with sched_setaffinity, start a spinner on that core, start the curve stage's worker so it inherits the affinity, and run the schedule faster than real time. The worker computes only the newest spectra, so frames are lost. Afterwards I count missing points: interior NaNs, plus any shortfall of 8 or more grid points at either end, because a finished sweep covers the whole band. That threshold matches the dashboard's own half-octave rule. The test then asserts that no meaning problems appear on charts 1–3, and that the sentence containing "no reading " and the header containing "part lost" both happen exactly when points were lost. Restoring the original affinity and joining the spinner before the assertions on the run keeps a failure from poisoning later tests.

Edge cases. The loop is capped at 30 s so the schedule can't hang. Worker computations must be above zero, otherwise the test proves nothing. A run where nothing is lost is also valid: both checks then require the absence of the gap wording. This depends on the dashboard and on the gap and one-gain checks elsewhere, and the LinkedRoleView expectations probably need to move from "main boost" to "one gain" to match.